When a database lives in a folder whose path contains a semicolon, the connection string built for it breaks the path apart at the ';'. Opening the database then fails or points at the wrong file. The full path must reach the provider as one Data Source value.

Right now `connection_string` appends the path unquoted after "Data Source=". A connection-string parser splits pairs on ';', so a folder such as "zolt-engine-test;folder" cuts the Data Source short. Whatever follows the ';' gets read as another pair. The fix is to wrap the path in double quotes when it contains a ';'. Paths without one stay exactly as they are now, so existing strings don't change. I only quote when the path holds no '"' of its own. Handling embedded quotes would take an escaping rule, and I'd need to check what the connection-string parser accepts before choosing one. I also still need to confirm that the parser strips surrounding quotes from values.

The test creates a temp folder with a ';' in its name and creates a database at x.db inside it. It then opens a Connection through `db::connection_string` and checks that PEDIDO counts 0 rows. That proves the opened file is the one just created, with its schema in place. Finally it closes the connection and removes the folder.